Arrangement view tests run without the app's look-and-feel and without the shared fake services, so anything that opens popup menus or goes through services does not behave as it does in the app. Also, a menu one test leaves open can fire into the next test. Arrangement tests need realistic, isolated setup.

The arrangement fixture creates a temp config home and a Local::State, and tears them down in reverse. It installs no LookAndFeel, so components that ask for the app's look-and-feel, probably including popup menus, get the default. It also never closes menus, so one a test leaves open could still be showing when the next test starts and deliver its result there. I'll give the fixture a LookAndFeel built from the state, and pull in the shared FakeServices header. The picture test already moves from its own recording services to a subclass of FakeServices, so the fixture and its tests share one fake.

Teardown order matters. Before resetting anything, I call juce::PopupMenu::dismissAllActiveMenus() and then zelvano::test::dispatchPendingMessages(), so any async menu callbacks run while the look-and-feel and state still exist. Then I destroy the look-and-feel before the state, because it was built from the state pointer. A test should open a menu, leave it open, and show that the next test starts clean.